Parsing an integer token with a maximum can overflow on very long or very large digit strings. The value can wrap past the limit check and come back as a wrong number. Such tokens must always be rejected with the usual "Numeric value out of range" error.

Today nxSqlTokenInteger multiplies by ten and adds the digit, and only then compares against aMax. When aMax is near INT64_MAX, that step overflows a signed 64-bit value, which is undefined behaviour. In practice it can wrap negative and slip under the check. I want the test to run before the step, so the step itself can never overflow. For a non-negative aMax - d, v * 10 + d stays within aMax exactly when v is at most (aMax - d) / 10, with flooring. The same test appears in the new magnitude reader for integer literals, so the two will match. Comparing in a wider or unsigned type would also work, but it would not hold for aMax at the top of the range. I should still check what the callers pass as aMax, because the division truncates when aMax is smaller than a digit.

Tests should pin down three things. A token equal to aMax is accepted. aMax plus one is rejected. A digit string long enough to wrap is rejected with the range error rather than returning a value.